The editor's Archive and copy pages are being restructured to share code, and two behaviours have no tests to guard them. Editing a source should open the dialog filled with that source: cancelling leaves the job unchanged and unmodified, and accepting replaces it. Typing "=" into either copy-folder field, the plain one or the extended one, should be refused with a message, leaving the text and the job as they were. Both need tests, or the restructuring could break them unnoticed.

Today the Archive page's edit handler fills the source dialog's EditWhat with the selected row's source and runs the dialog. Only on Accepted does it write the text back, refill the grid and mark the job changed. The add handler clears the field instead. I am folding both into one helper that presets the text and returns an optional value, and I am moving the copies page onto a shared copy-list base with the extended copies page. The dialog is a member that gets reused, so the risk is that text typed during a cancelled run leaks into the next run, or that a cancel still counts as a change. The test runs the same edit twice, cancelled and then accepted, and types "/home/b" both times. It checks that the dialog opens with "/home/a" on each run, that Sources ends as the expected value, and that JobsModified matches the result.

For the copy folders, "=" has a special meaning in the stored lines, so the fields have to refuse it. Because both pages now come from one base, I loop over EditDest and EditDestExt. In each, I queue an Ok answer for the prompt, move the cursor to the end and insert "=". Then I check that the text is back to what it was and that the job is not modified. Across both fields there should be exactly two messages. Dests and ExtCopies must come out unchanged, with ExtCopies in its internal form "W>/mnt/week/=1".